The text table has no messages for devices or security words. The tool cannot report a chosen MSP430 device's flash and RAM sizes. It also cannot warn that an interrupt vector or password field was typed with the wrong length. These messages are needed in both English and Chinese.

The bilingual text table, kTexts, is built on the Text enum. Each entry holds an English string and a Chinese string, with {1}-style placeholders. The "Devices and security words" section is empty in both the enum and the table. Device info and input-length errors have nowhere to come from, so I'm adding three entries under that heading. They go at the same position in the enum and in the table, which keeps the order aligned. The table is sized by Text::Count, so a mismatch between the two would probably misplace rows or fail to compile. That depends on how rows are checked, and it still needs a look.

The device-size message is technical: an MSP430 part name with flash and RAM sizes as hex. I keep it identical in both languages and note that in a comment, rather than inventing a translation. The vector and password messages take the field index as {1} and get proper Chinese text. Callers still need wiring to use these ids, with hex-formatted sizes filled in. A test should check that each id resolves to the right row in both languages and that the placeholders are substituted.